Every call to PressureBound evaluates the long second-derivative sum for the curvature bound, even when the caller only needs the slope and rounding-error bounds. Callers should be able to skip that work while getting the same slope and error values bit for bit.

Today PressureBound computes `first` and then `second`, and returns slope, curvature and error together. `second` is a long polynomial in powers of r plus the exponential factors, and it is only needed for the curvature. Some callers probably only test the slope bound or size the rounding error, so for them it is wasted work. I will add a trailing bool `curvature` that defaults to true, so every existing call keeps its behaviour. When it is false, the function returns early with curvature set to 0. I prefer this to a separate slope-only function because that would repeat the iV/r/q setup and the `first` sum, and the two copies could drift apart.

To keep the values identical, slope and error are hoisted into named variables, built from exactly the same expressions, before the branch. Both return paths then use them. The header comment has to say that curvature is 0 in that mode, since a caller might wrongly take 0 as a real bound. A test should check that slope and error match exactly between the two modes, and that curvature is 0 when it is skipped.